Converting a large estimate is slow because every position is built and written out into the settled elements on the same thread that reads the rows. The position rendering should overlap with reading the next rows. The positions must still sort and save exactly as they do now.

Today the header offers one way to settle a node. The `TXML_Estimate_Settled` constructor takes a finished item, copies its sort values, and appends its element to the `SettledElements` right away. `ConversionRun::SettlePosition` calls this through the parent's `SettleChild` on the pass's thread, so building and rendering each position blocks the row walk. I want a second thread to build and render positions, but the chapter still needs a child in place immediately so that order and counts hold. So I add a constructor that takes only the position number and the elements. It sets the class name to "TXML_Estimate_Position", marks itself as a container, and sets the Position attributes and Number, so it sorts as the real position will. A separate `Render` then appends the element later. I also move the old constructor's body into `Render` so the two paths share one piece of code.

There are a few edge cases. Until `Render` runs, `offset_` and `size_` are unset. Anything that reads the bytes has to wait for the settler's `Finish`, which `SortDocument` now calls first. I probably need to check whether other code reads sort values beyond Number. The size check against the uint32 maximum stays as it is. `Render` now assigns `offset_` only after that check passes. Tests should check that positions settled through the deferred path produce the same output and the same sort order as the direct constructor. They should also check that a render failure surfaces from `Finish` or from the next hand-over.